Nothing checks that assigning one part record onto another record already in a parts list copies every field. Nothing checks either that the list's lookups still agree with the record afterwards. The name index is being reworked to store the first record of a name inline, so a stale entry could go unnoticed. We want a test that proves the copy is complete and that find, sequence and co-selection lookups still hold.

A record inside a TBauteilList is indexed by lower-case name, by number and sequence, and by marks such as co-selection. When Assign gives the record a new name or new flags, the list has to drop the old entries and add the new ones. The name index is changing from a vector per name to a slot with an inline First plus a Rest list. Unindex now promotes the first of Rest or erases the slot. That makes it easy to leave a record findable under its old name, so I want a regression test around Assign before I trust that.

I build the target through the list as F31010_1. The source is a free-standing record with name, position, colour, alpha, phase, co-selection, one key, org number, teeth and an object pointer. I cast that pointer from an unrelated address and only compare it. After Assign, SameValues should hold, Object should match, and GetShortName should give "32064". The list should find F32064_4 and no longer find the old name. HighestSequence("32064") should be 4, and the co-selected set should contain the target. Adding a key to the source afterwards must leave the target with one key, which shows the key list is copied, not shared.